The MFT-walk removal test only checks that the payload stream exists before scanning; it never confirms the notes stream is present, so a missing notes stream could slip by unnoticed. Its comment also names the wrong kind of value. The precondition and the comment should both be accurate.

In RemovingAStreamSpecimenTakesTheStreamAndLeavesEveryCleanByte the test reads the notes stream from the carrier, but the only stream precondition it asserts is that user.payload is not "(none)". If user.notes came back as "(none)", the test would carry on. Later checks on what survives would then be comparing against an empty stream rather than a clean one, so the real failure would be hidden. I want one precondition that requires both streams to exist before the scan. I'll use ASSERT_TRUE over the conjunction with a message naming the volume's two streams, rather than adding a second ASSERT_NE, so that a single failure reads as the precondition that broke.

The comment on the expected status of 2 says Said values are not examined. Said is the test's type for scan output, so that wording is confused. What goes unexamined without Windows on the volume is the Run values, and the comment should say so. The status expectation and the walks and paths checks stay the same.